The Clean Up INI test does too much. Besides checking the bytes Clean Up writes, it sets up its own temp folder, INI file and state, and it rereads the cleaned file to compare columns with the original table. That round-trip property already belongs to the writer fuzz test, which covers every input. Other test files are being trimmed of the same kind of duplicated setup and checks. Slim this test to its own concern: the exact rewritten bytes, or the reason it refuses. It should still fail loudly if Clean Up breaks.

Today RewritesTheFileSoThatItLoadsToTheSameTableOrSaysWhyNot builds a TempFolder, writes bleem!.INI, and fills a ProgramState and a FailureLog by hand. It asserts that ReadINI succeeds, runs CleanUpINI and checks the exact cleaned bytes. It then reads the file again into a second state and compares the GameID, GameTitle and GameFlags columns. That reread is a weaker copy of what the writer fuzz test claims on every input, so I drop it and leave a one-line comment pointing there, which matches how other tests point to fuzzers.

For setup I use the shared IniInFolder helper from support, the same one HistoryOfWriters now inherits, and destructure it into folder, path, state and log. I'm assuming its members come in that order and that its constructor has already read the INI successfully, as the old ASSERT on ReadINI did. That needs a check in the helper before I rely on it. The test name shortens to RewritesTheFileOrSaysWhyNot. The exact-bytes expectation, the empty log, and the Cancel refusal with DiskWithRoom(40) stay as they are. Those are the parts only this test pins down: the precise output, and the refusal when the disk has room for only 40.